Moving a capture to a folder on another volume copies it and then removes the original. The read lease is what tells us another app is writing the file, and it has two gaps. Where the volume refuses a lease, nothing notices a writer that keeps the file open and pauses between writes, so a half-written screenshot can be moved. And a writer that opens the file partway through a large copy is not let go until the copy ends. Without a lease, the move should wait until the source has stood still for a while. It should give up and leave the file in place if the file never settles, and a capture the scan already saw unchanged long ago should not be made to wait.

Today a cross-volume move opens the source, takes a read lease if it can and copies into a hidden staged file (the ".glimbra-copy-" names). It then places the copy and removes the original. The existing test for a source being written covers the case where a lease exists and a writer is already there. When the read lease call fails, as I can force with a failing read_lease fault returning EACCES, nothing else in the copy speaks for a writer. A screenshot tool that keeps its file open and writes in pieces looks finished between pieces. I also want to be sure the lease is checked between the copy's chunks. Otherwise a writer that arrives mid-copy gets EWOULDBLOCK until the whole file is done.

For the no-lease case the only witness is the file itself. The copy should wait until the source has stood still for a quiet period, and after a bounded number of periods it should give up with the usual "open in another app" reply and move nothing. I compare the change time rather than the modification time, because ctime moves with every write and every change of times, so a writer that sets mtime back is still seen. Polling with sleeps would either be slow or burn time, so the wait goes through a platform watch on the open descriptor, await_file_change, that wakes on a write. Because it watches the descriptor and not the path, a rename of the file does not blind it.

Waiting a full period before every move would be wasteful for captures the library has known for ages. So the scan records, per capture, the steady-clock moment it first listed the file as it is, in listed_since_ns. The move can pass that along with device, inode and change time. If the opened source still matches that identity and ctime, the quiet period counts from the earlier moment, and an old, untouched capture is copied at once. If anything differs, counting starts from now.

Other tests must not pay for this. Their sources are written just before they move and would otherwise each wait a period. So the cross-volume fixture, and the rules-run fixture, hold a ScopedQuietPeriod of zero, and the tests about writers set their own period of 50 milliseconds.

The tests should pin down four things. First, with a lease, a writer opening the file on the second staged write is refused, fewer bytes than the file holds are written, the original stays, the target stays empty, and afterwards the file can be opened for writing again. Second, without a lease, a PieceWriter that keeps the file open and pauses four times is waited through, with at least five waits, and the moved file is byte-identical. A writer that never stops instead leaves the source in place with the refusal message. The await_change hook is what drives the writer, so the test is deterministic and does not race on timing. Third, a write to a renamed file ends the wait well before its timeout. The writer loops until the wait ends, since the watch may not be in place before the first write. Fourth, a capture whose scan record is an hour old is copied without any wait, while one rewritten since is made to wait.

I am unsure whether the fault helpers already expose await_change and a counting hook for copy writes. They probably need extending alongside, together with a shared PieceWriter support file.